Culling uses a stale frustum whenever the projection changes. The engine re-transforms the frustum only by the view matrix each frame and before rendering a scene to a target, so a changed field of view, aspect ratio or target projection is not reflected. Objects get wrongly culled or kept. Both the main world render and render-to-target should cull against the view and projection actually in use.

Right now RenderWorld and RenderSceneToTarget each call m_frustum.TransformPlanes with only a view matrix: the renderer's ViewMatrix in one case and the passed-in view in the other. Whatever projection the frustum planes came from is never revisited there. If the projection on the render state cache has been changed or pushed to another level, the planes no longer match what is drawn. That is most likely when rendering to a target. I want one private helper, declared in the engine header, that both paths call. It reads the projection at the cache's current ProjectionLevel, converts it to our Matrix4 and calls m_frustum.Update with the renderer's view and that projection, so both plane sets are rebuilt together. Taking the view from m_renderer.ViewMatrix() is fine in RenderSceneToTarget because SetViewMatrix(view) runs just before it.

The conversion is a plain memcpy of the 4×4 element array into projection.m, sized by sizeof projection.m. This assumes plat::D3DMATRIX and Matrix4 share layout and element type, which I should confirm. It also needs <cstring>. A test should change the projection, for example a narrower field of view or a different level for a target pass. It should then check that objects outside the new volume are culled and objects inside it are kept, in both the world and render-to-target paths.